The left-job question at startup labels its buttons "继续" and "放弃" with QMessageBox::setButtonText. Qt deprecates that call and drops it in Qt 6. The dialog should keep the same labels, default and escape behaviour using current Qt API, so the code builds cleanly.

AskLeftJob builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and renames both through setButtonText. The fix is to fetch each standard button with box.button(...) and call setText on it. button() returns a QAbstractButton*, so this file needs <QPushButton>, which brings in the complete type; QMessageBox alone only forward-declares it. button() returns nullptr for a standard button the box does not hold. Here both Yes and No are passed to the constructor, so the dereference cannot fail. I could instead add the buttons myself with addButton and custom roles. That would also mean rewriting setDefaultButton and setEscapeButton and the check on the result. Keeping the standard buttons leaves all of that as it is.

A test should show the dialog and check three things: the two buttons read 继续 and 放弃, Yes is the default, and Escape answers No. AskLeftJob's return for each choice should not change.